Recovered files are created write-only, so the recovery report cannot read back what was actually written to each file. The report should be able to verify or summarise the output from the same freshly created file, without reopening it by name.

CreateFreshFileAt builds a candidate name from a prefix plus FitName trimmed to fit maxName. It opens it with openat relative to dirFd using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then passes the descriptor to HandOver. The access mode is O_WRONLY. Any read on that descriptor fails, so the recovery report cannot read back the written data through it. Reopening by name is the obvious alternative, but it would throw away what O_EXCL and O_NOFOLLOW provide, since the path could change between the two opens. I will switch the mode to O_RDWR and keep the other flags and the 0644 mode exactly as they are.

Whatever reads the file later probably has to seek back to the start or use pread, because the write offset sits at the end. Those callers still need a look. A test should create a file, write to it, then read the same bytes back from the handed-over descriptor. It should also confirm that an existing file or a planted link is still never opened.